Macro substitution is slower than it needs to be on code that passes numbers, strings or punctuation as macro arguments. Every argument is fully macro-expanded even when it cannot contain a macro name. Expanded output must stay exactly the same, only cheaper.

Today `Substitution::expandedArgument` runs `expandTokens` on the raw argument the first time the argument is used. It caches the result in `expanded` and marks it in `done`. That full pass runs even for arguments like `1`, `"x"` or `1+1` with no name in them. Only an `Identifier` token can name a macro, so an argument without one expands to itself. In that case I can return `raw[i]` directly. A reference to `raw` lives as long as one into `expanded`, so callers are unaffected.

I do not set `done` on that path, so the `std::any_of` scan runs again on each use. The scan is cheap, and it keeps `expanded` unused for such arguments. An empty argument takes the same path and stays empty. This sits next to making `state()` inline and giving the macro table an `eraseIf`, all aimed at per-token cost. A test should confirm that number-only, string-only and empty arguments are substituted unchanged. It should also confirm that an argument holding a macro name is still expanded, including when used more than once.